The main-window tests need to drive a tint button's hover look directly so they can check that ten thousand hover redraws leak no GDI or user resources. Today that helper exists only as private copies inside the tint-button test harness and the benchmark. A third copy would let the three drift apart.

Right now two places each declare their own qm::TintButtonProbe. The harness header's copy exposes SetOver, SetFocus and Gradient, which calls DrawGradient. The benchmark's copy has only SetOver. Both reach into TintButton's private isOver, hasFocus and DrawGradient, which probably works through a friend declaration on TintButton, so that declaration still needs a look. Adding the same struct to MainWindowTest in a third translation unit would be a one-definition-rule hazard, since the copies already differ. So I am moving the probe into one shared support/TintButtonProbe.h that holds the fuller set of members and is included from the harness, the benchmark and the main-window test.

The shared header has to include TintButton.h, or rely on its includers doing so, and it must keep the qm namespace so the friend grant still matches. The new test should toggle SetOver on tintButton1, call Redraw with StateUp ten thousand times, reset the hover to off and pump events. After a warm-up it should compare ResourceCounts before and after. That pins down that the hover redraw path frees every brush and DC it makes.